The default column widths in the file list fit the content poorly. The remark column starts out wider than it needs to be. The archive-path column reserves as much room as the full file-path column, even though an archive path is shorter and written in its own form. I want each of these columns to open at a width suited to what it usually holds.

DefaultColumnWidth chooses a sample string for each known column key, then takes the widest of the key and its samples using QFontMetrics::horizontalAdvance. Today "Bemerkung" is measured against 24 M's. "Dateipfad" and "Archivpfad" share one branch that measures a four-level slash path ending in .ATR. As a result the archive-path column is as wide as the file-path column, and the remark column is wider than typical remarks need.

I am splitting the shared branch so each column gets its own sample. "Dateipfad" keeps slashes but drops to three segments. "Archivpfad" gets a short backslash form of one folder and a file, which probably matches how paths inside an archive are written. "Bemerkung" shrinks to 16 M's. I am keeping the sample-string approach rather than fixed pixel counts, because the result still follows the font. The key's own width remains a lower bound, so a long translated caption never gets clipped. Keys not matched still return 0, as before. A test could check that the "Archivpfad" width is now below the "Dateipfad" width for a given font.